Painting a diagram with many links is slower than it should be. Each link's route is worked out again every time it is measured or drawn, and within one paint that happens several times for the same link: both connected components measure it and one draws it. The owner component and the fanout check of the input port are also looked up on every call. I want a paint to route each link only once, while still routing afresh after a component moves. The link pen must still come from the input port's current owner, including after the port moves to another component.

Today CDS_Link::Route recomputes the whole polyline on every call. GetBoundingRect and drawing both depend on it, and CDS_ComponentMgr::Draw lets each layout object draw. So a link is probably routed once for each of its two components' bounds and again when it is drawn. GetNormalPen and GetStagger call OwnerComponent on the input port each time. Route and GetNormalPen each query IFanoutInputPort on the input port again. None of this depends on anything that changes during a single paint.

I could cache the route and invalidate it when a component moves. That means hooking every move, resize and port change to tell the attached links, and a missed notification leaves a stale route. It is simpler to bound the reuse in time. I will add a scoped RoutePass object that hands out a fresh nonzero number and makes it current. Route returns early when it has already run under the current number, and outside any pass it always routes. The destructor restores the outer pass, so nesting works, and I skip 0 when the counter wraps. CDS_ComponentMgr::Draw opens one pass around the whole loop.

The input port's owner component and its fanout status are worth caching too. Fanout is a property of the port's type, so I store it as a tri-state: 0 means not yet asked, and 1 and 2 hold the answer. The owner can change through SetOwner, so the cached component needs an OwnerChanged reset. I still need to check that the port's SetOwner path actually calls it. Otherwise the pen would keep coming from the old component's signal library. HasManyPorts now takes a component, so the input side can use the cached one.

For the tests, I first check the straight route between the two boxes, which bounds to (88, 29, 192, 31). Then I move the target, down and then far to the left, and read the bounds inside a nested inner pass. Back in the outer pass the result must not change. After the passes close, routing again outside any pass must give the same bounds and points, which shows nothing stale was served. The bounds must also contain a point 10 units left of the moved target at its centre height, so the route really ends at the moved input port.

A second test gives the two owners different signal libraries. It checks that the first SelectObject in the port's draw is the pen from the current owner's library: width 2 in blue, then width 3 in green after SetOwner. The test then restores the original owner so teardown stays consistent.